When a PDF is made from a source that was already open, the tool sometimes cannot tell whether that document has unsaved changes. In that case the document should stay open, the PDF should still count as made, and the log should say why it was left open.

Today the tests cover a changed source that was open and a changed current document, but not a host that fails to report whether the opened document changed. I want that uncertain case treated like a known change. Closing a document that might hold unsaved work risks losing it, while leaving it open costs nothing. The PDF itself should still be written and counted, so CreatePdf returns true. The notice has to appear so a user knows why a window stayed open. I probably also need to handle a missing suite entry: the project suite initializer now carries a fourth slot set to nullptr, and that case should likely fall back the same way.

The test runs with PdfStepMode 2 and makes the docs fake fail on "state_flags:1". It then checks that out/a.pdf exists and that exactly one document is still open. It also checks that the log holds "NOTICE:   Source has unsaved changes: left open." and "... finished.".